When two input files map to the same output name, the converter refuses the second even if the first is never written because it was refused or skipped. The second file should be converted, since no other file actually produces that output.

Today, planning a file emplaces its relative output path into FOutputOwners as soon as the output name is computed. If the path was already in the map, the file is refused as a collision with FFiles[owner->second].Source. The trouble is that the claim happens before the later checks run. A file can record itself as owner and then be refused, for example when its output already exists without --force, and then it writes nothing. Yet any later file with the same output is still turned away, and the message names a source that never produced anything.

I'll split the lookup from the insertion. The early check becomes a plain find, and the emplace happens only after every refusal path, just before plan.Output is set. That way only a file that will really be written owns the name. I still need to check that the skip paths before the lookup also return without claiming.

A test should cover two sources mapping to one output where the first is refused because its output already exists. The second should then be planned as the owner. Plain collisions should still name the first written source in the message.